An INI settings file that is not a plain file, such as a named pipe, makes the first read hang, and a huge file is read whole into memory. Anything that is not a regular file, or is larger than a settings file can reasonably be, should read as having no settings and should never be overwritten on save. Also, a value line ending in several carriage returns before its line break should read without the stray carriage returns, and saving should drop them.

Today TIniFile::Document checks QFile::exists and then opens the path and calls readAll. For a fifo, that open or read blocks until a writer shows up, so the program freezes. A multi-gigabyte file is pulled into memory before parsing. I want to stat the path first and treat a missing file (ENOENT) as empty, as now. Anything else that is not S_ISREG, or whose st_size is above a new kMaxIniFileSize of 1 MiB, should set FReadFailed and return an empty document. UpdateFile should then refuse with EIniFileError, just as it does for an unreadable file. The size can change between the stat and the read, so I read at most one byte past the limit and also treat an over-long read as a failure. That is better than trusting stat alone or reading everything and checking afterwards. The header comment has to say that such files are left alone.

I am adding two tests in the IniStore tests. The first writes "A=1\r\r\n" and checks that the value reads as "1". After adding a key and calling UpdateFile, the file should hold only "\n" endings. Whether the parser currently strips just one trailing carriage return still needs a look. The second makes a fifo with mkfifo, which needs sys/stat.h, and a file one line larger than the limit. For each, reading gives the default, UpdateFile throws, and the large file keeps its exact size of kMaxIniFileSize + 9 bytes.